The fuzz harness only ever feeds five fields and accepts failures naming fields 0 through 4. A triangle figure now takes up to six sides and angles, so the fuzzer misses its last field and would wrongly flag a legitimate failure in it.

Today the harness hard-codes 5 in two places. It splits the input into five texts with FuzzInput::texts, and in the Failed branch it checks outcome.failure.field against a bound of < 5. The catalogue's OptionQuantities now sizes its given array by MostFields, which is 6, for the triangle's three sides and three angles. So a sixth field exists that the fuzzer never fills. Worse, if a calculation fails on field 5, the FUZZ_CHECK trips even though the failure is correct. Raising the literal to 6 would work for now, but it would drift again the next time the catalogue grows.

Using MostFields in both places ties the harness to the catalogue's own limit. The lower bound of -1 still means no particular field. The other checks, such as empty answers and workings, stay as they are. Any other fuzzers or tests that assume five fields or ten answers probably need a look too, against MostFields and MostAnswers.